Every module that needs the list entry now being shown does its own bounds check against the shared row table and current index. These checks differ from module to module. Some also check the item count and some do not. I want one common place that answers "which entry is current" the same way everywhere, so the drive step and the display code always agree.

In applyDriveStep I currently read shared().CurrentIndex. I reject anything below 1 or at or past FileData.size(), then take a reference into FileData. The other copies of this lookup disagree. The picture display's currentRow accepts index 0. The scroll handler also checks ItemCount. So the same index can count as valid in one place and invalid in another. Now that the list table, the item count and the current index live in the list model, I can ask listModel().currentEntry() for the row and get nullptr when no entry is current.

I keep the same early return of true when nothing is current, and I still work on a ListEntry reference, so the rest of the drive handling does not change. One behaviour does change: the model also requires the row to be at most the item count. Rows beyond the count, left over in the table, are no longer treated as current. That is probably what I want. A test should cover an index of 0, an index above the item count but still inside the table, and a normal index. For the normal index it should check that the drive substitution is written back into the model's row.